When a station's Usuario table is empty, nobody logs in, and the catalogue opens on the program folder's own databases. Today this path runs the same start-up upgrade as a store's log-in, and so it rewrites databases that are not a store's data set. Opening the data set on this path should not upgrade anything.

AbrirBDLoja runs a list of steps. It opens Produto.MDB and the other databases from PastaDados and seeks the current user in TabelaUsuario. It always ends with an "atualizar" step that calls AtualizarBD. In the no-users branch of the log-in form, PastaDados is set to the program folder and AbrirBDLoja is called, so the upgrade runs on the program folder's databases, which are not a store's data set. I want the same open sequence and the same OpenSetTrap handling, with CloseDataSet on failure, but with the upgrade step skipped.

Copying the step list would let the two paths drift apart. Instead I move the body into a helper in an anonymous namespace that takes an upgrade flag. The "atualizar" step stays in the list and calls AtualizarBD only when the flag is set. AbrirBDLoja passes true. A new exported OpenDataSetWithoutUpgrade passes false and gets a declaration in the header, and the log-in form calls it in the no-users branch. A test should check that the no-users path opens all four sets without running AtualizarBD, and that the normal log-in still upgrades.